When a second copy is started on a display where one is already running, but the running copy does not answer, the second copy prints a terse note and still exits successfully. It should tell the user what to do and fail, so the failure is noticed.

Today main prints "already running on this display, but it did not answer" to stderr only when wakeRunning fails, and returns 0 whether or not wakeRunning succeeds. I want a successful wake to keep returning 0, and an unanswered one to explain what the user should do and return 1. The explanation probably lives in OneInstance as tellNoAnswer, so the wording stays in one place. Covering this in tests needs two things the shared test support lacks. Program always forwards the child's standard error, so it gets an optional channel mode, defaulting to ForwardedErrorChannel, which lets a test capture the message. The new test probably also needs to check whether the Control Panel is minimised before and after a second start.

This test file already has a minimised helper that reads _NET_WM_STATE with xprop and looks for _NET_WM_STATE_HIDDEN. I will move it into the shared support header rather than copy it into the new test, and import it here with a using declaration so the existing tests behave the same. The tests should pin down that an answering instance exits 0 and raises its panel. They should also check that an unanswered start exits 1 and writes guidance to stderr. In neither case should the preferences be touched.